Several C++ test files have drifted from the project's clang-format style. Lines run past the column limit, continuation alignment is inconsistent, and brace-initializer lists are laid out by hand. The test code should be reformatted to match the formatter's output, with no change in behaviour, so that format checks pass and future diffs stay clean.

In the options test, the EXPECT_EQ on o.JSONBytes() breaks the call after its first argument and hangs the two concatenated raw-string pieces on a separate indent. The formatter instead keeps the first raw string on the same line as o.JSONBytes() and aligns the second raw string beneath it. The other test files show the same kind of drift: calls running past the column limit, initializer tables packed into uneven rows, and stream chains on one long line. The fix is to apply the formatter's own output rather than hand-tune each line. That keeps the result reproducible and stops the formatter from rewriting these lines again.

This is a layout-only change. The raw-string contents, the expected JSON with its key order, and the byte values in the frame vectors must stay character-for-character identical. Adjacent raw strings still concatenate the same way whatever the line breaks. The existing tests, passing unchanged, are the check. A format-check run over these files should then report no differences.